The compressed-format header depends on the platform file layer only because of the compressed-file check. That check can only run against an open file. It should work on plain bytes, so the format stays free of file I/O and the test can be exercised directly.

Today the format header includes platform/files.h only so it can declare IsCompressedFile, which takes a platform::File. That function seeks to 0, reads the header, restores the position and then tests the rule inline: all kHeaderSize bytes were read, the signature matches, and the name length byte is not 0. I split this in two. A pure IsCompressedHeader on a span holds the rule and lives with the format. The file-reading wrapper keeps its signature and its comment about zeroed bytes, the restored position and EInOutError. It moves to this support header, beside RaiseReadPastEnd, where its definition already is. This header now includes lz/lz_format.h for HeaderBytes, and its forward declaration of platform::File suffices.

The wrapper passes only the n bytes actually read, so a short file must still come out as not compressed. Tests should cover spans shorter than the header, a wrong signature, and a zero name length. Callers that reached IsCompressedFile through the format header probably need their includes checked.